The dialogs interface chooses what to show by sniffing its arguments. A default extension of "exe" means the program chooser, and a filter containing "*.cda" means the input dialog with CD tracks. Callers and tests should instead ask for these dialogs explicitly, so the Qt side does not depend on Windows-era string conventions.

At present QtDialogs::OpenFile returns the program chooser when defaultExtension equals kProgramExtension ("exe"). MakeOpenDialog builds an InputFileDialog whenever the filter contains "*.cda", fed by a global trackPlaces callback. The main window's open button goes through OpenFileFrom. That hidden dispatch is fragile, because any caller passing "exe" or a cda pattern gets a different dialog. Tests also end up checking those magic strings. I'll make ChooseProgram a pure virtual and rename OpenFileFrom to OpenInput, keeping its fallback to the plain OpenFile. The track places become a member of QtDialogs instead of a global setter.

ScriptedDialogs gains ChooseProgram and OpenInput request kinds, both answering from the OpenFile queue. The decoder-prompt tests will then check for the ChooseProgram kind rather than "exe" and "exe files|*.exe|". The main window test should expect OpenInput, and the rest of its request checks stay the same. The decoder-asking code probably still calls OpenFile("exe", ...) and needs to switch over. CancellingDialogs and any other Dialogs subclasses need ChooseProgram too.